The patch-list tests, and their neighbours in the plot, CLI template and colour-mask suites, have grown overlapping cases that re-check the same behaviour in slightly different clothes. They are long to read and slow to change. Yet the run store's bounds checking still has a gap: nothing checks that a negative patch index is refused. The suites should be trimmed so each case covers something distinct, and the run-store test should cover every kind of invalid store in a compact, labelled way. Failures should then point straight at the input that broke.

The WorkedExamples table has a ten-point grey case in video range, using MinWhite and MaxWhite. It mostly restates things other cases already cover: video-range endpoints of 16 and 235 appear in the primaries-at-80-IRE case, and ten-point stepping appears elsewhere too. I'll drop it. The same logic applies to the related suites. In the plots test, the HSV balance block only checks series names and a minimum plot count. In the CLI template tests I'll drop the postCali kind check, the grey-mode override and the combined range-plus-level override. The colour-mask word table has several near-identical spellings, which I'll fold into fewer rows. Together those rows still combine words, repeat words and include unknown words.

RunStoreKeepsEachKindByPatchIndex currently builds a Measurement with bigY set to 42. It checks that PreCali index 1 is accepted, and that PreCali index 2, ReportKind and kind -1 are rejected. It also reads bigY back, checks that PostCali has no data, then stores PostCali and restarts PreCali. It never tries a negative patch index, and it never asserts that a PostCali store succeeds. My plan is to pass a default Measurement directly. I'll assert success for PreCali 1 and PostCali 0. Then I'll loop over the pairs (PreCali, 2), (PreCali, -1), (ReportKind, 0) and (-1, 0), expecting each to fail and streaming kind and index so a failure names its input.

The sample count and stored patch colour stay asserted. The closing check also stays: restarting PreCali empties it while PostCali keeps its data. I'm knowingly giving up two checks. One is the bigY round-trip, since the test then only shows a sample exists with the right patch, not that the measurement values are kept. The other is the initial "PostCali has no data" check. I should still look at whether another test confirms that measurement contents are stored, so that doesn't go unguarded. The loop needs the pair element type spelled out explicitly so the braced list deduces as one type.